The station window cannot show a slot that is waiting for a board ID to be scanned. It also cannot show which approved job version is running, or who approved it. Operators need to see which slot wants a scan and why an earlier scan was refused. They also need a job header that names the approved version and its approver, so they know exactly what they are flashing.

Today slotStateText and slotStateSymbol switch over SlotState and have no case for a slot waiting on a board ID. The driver folds station WaitingForId into plain Waiting, so such a slot looks idle. I am giving the state its own mapping to ScanWanted, so this file needs text and a symbol for it. The text is "SCAN BOARD ID". When slot.scanRefusal is non-empty, the text appends "refused" and the refusal reason, so the operator learns why the last scan was rejected without a separate field. For the symbol I am using the triple bar, which reads like a label's bars.

jobHeaderText currently shows the name and the first 12 characters of the sha256. When totals.jobVersion is above zero, meaning an approved job is in use, the header should instead read "Job name version N approved by X" followed by the short hash. Jobs read from a file keep the old form, since the driver leaves version at zero for them. Tests should cover both header forms and the scan text with and without a refusal.